The scan for href values without double quotes spends much of its time on repeated work. The search for candidate "=" and ">" characters starts over after every hit, so the same 16-byte blocks get loaded and compared again and again. The later pass over the candidates then repeats the attribute lookup and the white-space skipping for every href, including the many with double-quoted values that it only throws away. Pages are large and this runs on each one, so I want a single forward pass with exactly the same links found.

Today `findHrefPlaces` drives `nextHrefEquals` in a loop. Each call begins at `at + 1`, reloads a block, builds the same masks, and returns only the lowest set bit of the movemask. Any other hits in that block are dropped and found again on the next call. On a page full of attributes this means reading each block several times. Each "=" that `isHrefBefore` accepts goes into `places.equals`. Then `scanUnquotedLinks` walks that list and calls `isHrefBefore` a second time to recover the attribute position. It also skips white space after the "=" and drops the entry if the value starts with a double quote or runs to the end of the text. Most hrefs on real pages are double-quoted, so most of the stored entries get thrown away in the second pass.

For the scan itself I'll turn the "return the next hit" function into a visitor. It keeps the same SIMD test, which finds an "=" after an "f" of either case or after a byte at or below space, and a ">" after a double quote. It then goes through every set bit of the mask with `mask &= mask - 1` and calls the callback at each position, in page order, stopping as soon as the callback returns false. The scalar tail uses the same condition inline, so `isHrefEqualsOrTitleEnd` and the separate non-SSE `nextHrefEquals` both go away. On a build without SSE2 only the scalar loop runs. Scanning starts at index 1 as before, so a "=" or ">" at index 0 is still never reported. I prefer this to keeping `nextHrefEquals` and caching the leftover mask between calls. Caching would add state to a free function, while a callback keeps the block loop tight and ordering obvious.

The early stop in `findHrefPlaces` needs care. It used to `return true` from inside the loop when `untilQuoted` was set and the marker sat right before `="`. Now the lambda sets a local `quoted` flag and returns false to end the scan, and the function returns that flag. Title markers are handled as before: a ">" is checked against `titleMarker`, and the callback continues.

The places structure will hold, for each href, the attribute position and the value start, and only when the value is not double-quoted. I'll do the white-space skip and the quote check inside `findHrefPlaces` and call `isHrefBefore` only after they pass. Then `scanUnquotedLinks` just reads `attribute` and `valueStart` from each entry. One thing still needs a look: `attribute` is passed by reference and may carry state from one `isHrefBefore` call to the next. If it works as a lower bound or cursor, skipping the call for double-quoted values could change what later calls see. I need to read `isHrefBefore` before I trust the short-circuit order. The second pass used to re-run it over the kept entries with its own fresh `attribute`, and now the stored value is used directly.

Edge cases include a value start that reaches the end of the text, which is excluded the same way as before. Single-quoted values still belong in the list, since `scanUnquotedLinks` handles the leading "'" itself. Several hits inside one 16-byte block must arrive in ascending order, which `__builtin_ctz` on a shrinking mask gives. The boundary between the last full block and the scalar tail must neither skip nor repeat a position.

Tests should compare found links against the old behaviour on pages with mixed quoted, single-quoted and unquoted hrefs. They should include white space between "=" and the value, "HREF" in capitals, and "href=" at the very end of the text. They should cover title markers, several candidates packed into one block, and page lengths just around multiples of 16. The `untilQuoted` early stop should be tested with a quoted marker both before and after some unquoted hrefs.